Shape labels in the camera view are drawn under their anchors with no regard for anything else on screen. They land on the time stamp, the scale bar, the recording clock or the no-device notice, they overlap each other, and they can hang off the edge of the picture. The same happens in saved or exported pictures. Each label should stay below its shape when that spot is free. Otherwise it should move to the nearest free spot inside the picture, with a line back to the shape if it moved far. Other things that need a corner, such as a reticle's legend, should share the corners without covering the existing overlays.

Today the scene knows its overlays only through `SceneOverlays`. The setters for the time stamp, scale bar, scale bar corner, no-device notice and recording clock set a flag and call `update()`. That repaints, but the cached shape layers in `m_layers` are not invalidated. Shapes draw their own labels with no idea where the overlays sit or where other labels went. So the cause is missing information, not a wrong calculation: the label drawing has no obstacles to avoid.

I want the scene to own the placement. `overlayFrame()` gathers what the overlay layout needs: reference size, render mode, whether a picture exists, the picture's view rect and size, the calibration, and the visible rect. `overlayBoxes()` returns the boxes the overlays take. `labelPlace(shape, font)` gives a shape its block, its natural block, its anchor and whether it needs a leader. The actual search goes into `overlaylayout::placeLabel` and `needsLeader`.

Placement depends on order, because a later label has to avoid earlier ones. Computing it inside each shape's paint would redo the work for every shape on every paint, and it would still need the full list. So I compute all the places at once, following `m_shapes` in drawing order, and cache them. There is one cache for the view and one for rendering, since rendering works in picture pixels. The cache is checked against the font key, the view transform, the picture rect and the obstacle list, and any mismatch rebuilds it. A shape missing from the cache, such as one still being drawn, is placed against every taken box, so it gives way to all the others. Shapes whose natural block is empty are skipped. Each shape's label font is the given font at the shape's own `fontPixelSize()`.

The shape layers are cached bitmaps, so a moved overlay has to force a redraw of the shapes. The overlay setters other than `setCrossVisible` and `invalidateLayers()` now invalidate both the layers and the label caches. Overlay boxes can also move without any setter being called, for example when the view is resized or a corner overlay grows. For that, `drawBackground` keeps the boxes the layers were last drawn against, one set per mode in `m_drawnBoxes`, and invalidates the layers when the current boxes differ. `addCornerOverlay` and `removeCornerOverlay` wrap the `SceneOverlays` calls and invalidate as well.

Other code has to follow. `GraphicsItem` needs `ownLabelBlock` and `fontPixelSize`, and it probably needs its label painting changed to ask the scene for its place and draw the leader line. I still have to check whether those exist. `SceneOverlays` needs the corner overlay list, `Boxes` with `all()` and equality, and `Frame`. The cache is mutable because `labelPlace` is const and is called while painting.

Tests should check these cases. A label with nothing in the way keeps its natural block and has no leader. A label over the time stamp or scale bar moves clear of it and stays inside the picture. A label moved far gets a leader. Of two overlapping labels, the earlier shape keeps its spot. Toggling an overlay or adding a corner overlay changes the placement without stale results. Render mode and view mode place labels independently, each in its own pixels.